Two spots in the registry code (the `isDamage` check in `Registry::damage` and the rename loop in `Registry::moveAside`) do not match the project's current formatting style. The code works, but it makes formatter runs and later reviews noisy. Reformat them to match the style, without changing any behaviour.

In `Registry::damage`, the `isDamage` lambda sits on one line. It fits the width. The style now wants lambda bodies on their own lines, so I expand it into a braced block. Its logic stays exactly the same: it returns true for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. In `Registry::moveAside`, the `renameat2` call with `RENAME_NOREPLACE` is wrapped so that `!= 0` sits alone on a line. That looks like a narrower column limit. Under the current limit, the whole comparison fits on one line, followed by the `errno != ENOENT || suffix.isEmpty()` clause.

This is whitespace only. The operands, the short-circuit order and the thrown `Error` message all stay as they are. I keep the edits to what the formatter would produce, so running it again gives no further changes here. Other files may need the same pass; that still needs a look. No new tests are needed. The existing registry tests for damage detection and moving the database aside should pass unchanged.